When the port is lost while the survey is still only reading the K3's settings, the user is told nothing was changed. That is wrong if auto-info was already switched off, because the radio is left that way. The lost-port report should name auto-info as not restored in that case, so the user knows to put it back.

Today, when readCaptures fails, run ends the phase, clears running and sends a lostConnectionMessage built with zero counts. It assumes the reading stage touches nothing. But m_autoInfo is filled before the loss, and if the radio's auto-info value was something other than AI0, it has probably already been switched off for the survey. So the K3 can be left silent with no word to the user. I'll add "auto-info" to result.notRestored when m_autoInfo is non-empty and its "auto-info" entry isn't u"AI0". Then I'll report through tellNotRestored(m_where, …), as the other lost-port paths probably do, so the wording stays consistent.

An empty m_autoInfo means the port was lost before auto-info was read or changed. In that case the list stays empty, and tellNotRestored should still say the link was lost. I still need to check that this holds. The end is still SurveyEnd::PortLost. Tests should cover two cases where the port is lost during settings reading. With auto-info at AI2, the message should name auto-info. With AI0, the list should be empty.